Several test files build the same kind of timed source file on their own. One test builds a grid or station source with a filled time variable. Another builds a station list over days. Each also repeats the same block that opens the written file with the dataset library and compares its dates step by step with the main dataset's. The copies have already drifted apart, for example in how the station variant is named. Any change to the source layout or to the date check has to be made in each place. The builder and the check should live once, in the shared test helpers, so every append and export test uses them.

Today the missing-time test file defines its own Kind enum, with Grid and CellList, and a local TimedSource builder. That builder writes an unlimited time axis with optional _FillValue -999 and either a 2×3 lat/lon grid or three stations. It then writes temp and u, filled with 10+i and -0.5·i. The append test's StationsAt builds nearly the same station file, only without a fill. Three or more tests end with the same four lines: create a Kelvad, Initialize it on the target, then compare DatePicked(k, 1) against Data.clsNC for k up to some count.

I'll move the builder into the shared helper header as an inline function taking std::vector<double>. I'm using std::vector<double> rather than the local Values alias, because that alias may not be visible where the header is included. I'll give the place kind a name both files can share, SourcePlaces with Grid and Stations. "Stations" matches what the file actually holds. The missing-time test can keep its Kind spelling through a using alias, so only its loop values need renaming. StationsAt then collapses to a single call with filled=false and the days units. That is equivalent to its old body: same dimensions, same coordinates, and temp and u laid out over time and station. The only difference is the order in which time is defined relative to the station dimension, and that shouldn't matter to readers that look things up by name.

The date check becomes a static member of the export fixture, expectSourceDates(path, n). That way it can reach Data.clsNC just as the inline copies do. Keeping ASSERT_EQ inside a void helper is fine. The helper returns early on a failed Initialize, and the caller carries on, which matches the old behaviour closely enough for a final check. Because the header now uses std::unique_ptr, it needs <memory>. I'll leave it as a fixture method rather than a free function, since it depends on the fixture's static data.

No test behaviour should change, so the existing tests pin this down. The grid and station cases with filled steps still decode like the source, and the cell-list append tests still read back the main dataset's dates for 5 and 3 steps. Separately, the append code's handling of step positions and held missing times is being tidied at the same time. Those same tests cover that too.